The data advise holder runs client code while it holds its own lock. When a connection is added, listed or copied for notification, the sink's AddRef runs under the lock. When one is dropped, the sink's Release runs under it too. A sink whose Release or AddRef calls back into the holder or the data object deadlocks, on the same thread or across two threads. The holder should never call into a client's sink while it holds its lock, so that any sink can safely re-enter. Advise, Unadvise, EnumAdvise, SendOnDataChange and teardown should otherwise behave as they do now.

Today DataAdviseHolder keeps a std::map<DWORD, STATDATA> behind a plain std::mutex and counts sinks by hand. Advise calls sink->AddRef() inside the lock_guard. Unadvise calls CopyStatData::destroy, which releases the sink, while still holding the mutex. EnumAdvise runs CopyStatData::copy under the lock, and that AddRefs every sink. SendOnDataChange also copies under the lock, then destroys its snapshot after the calls. Every one of these AddRef and Release calls belongs to the client. A sink whose final Release unadvises another connection re-enters Unadvise on the same thread and blocks on a non-recursive std::mutex. A sink that blocks on another thread that is itself calling into the holder deadlocks as well.

The way out already exists elsewhere: com::CalloutMutex and com::CalloutGuard, used together with com::SharedRef. CSADataObject and the XML serialization context are moving to that same pattern. So instead of pulling every AddRef and Release out of the locked regions by hand, I store each connection as a small Connection struct: the FORMATETC, the flags, and a SharedRef<IAdviseSink>. I key it by id in the map. Copying or dropping these under a CalloutGuard is meant not to run the sink's code; the guard should push any last release past the unlock. Unadvise then becomes just an erase under the guard. Its comment says the final Release happens after the lock, so I need to check that CalloutGuard and SharedRef really defer it that way rather than take that on trust. Writing the deferral by hand would mean every method moves its dropped items out to a local declared before the guard. That is easy to get wrong, and the shared type already exists for this.

Advise builds its Connection, taking the sink reference and clearing ptd, before it takes the guard. Under the guard it only assigns next_++ and emplaces, so ids still count from 1. A single private snapshot() returns a copy of the map under the guard. EnumAdvise and SendOnDataChange both work from that copy with no lock held. EnumAdvise builds each STATDATA from the snapshot: it hands out a counted sink through Counted().Detach(), which the enumerator then owns, and it uses the map key as dwConnection. SendOnDataChange keeps the property its comment already states. The snapshot holds each sink, so a sink that unadvises itself or another connection while being told cannot release a sink that has not yet been told. The manual destroy loop goes away. I pass a local copy of the format to GetData and OnDataChange, so nothing the callee writes into it lands in the snapshot entry.

FinalRelease swaps the map into a local under the guard and lets it die after the unlock. The sinks' Release calls then run with nothing held, even if one of them reaches back into the holder's methods.

Some edge cases remain. Unadvise of an unknown id still returns OLE_E_NOCONNECTION. A null format, sink or connection pointer still returns E_INVALIDARG. GetData failing, or a null data object, still sends OnDataChange with an empty medium. CopyStatData stays in the file because the enumerator still uses it to copy and free its items.

The data object side has to match. Its DAdvise should fetch or create the holder under its own guard and call the holder with no lock held. A test in the data object suite should pin this down with probe sinks whose OnDataChange calls back in from the same thread and from a second one, doing DUnadvise and EnumDAdvise. A watchdog fails the test on a hang. Two connections, an enumeration of them, and a sink whose last Release drops another connection should all return normally.